The in-app upgrade can go wrong in three ways. If another copy of the client is running, the updater waits forever while this copy quits for nothing. The client always quits after trying to start the updater, even if the updater never started or exited at once, so the station ends up with no client at all. And program names containing quotes, tabs, newlines or a leading dash do not reach the updater intact. The upgrade should refuse, with a clear message, while another copy runs. The client should stay open and report failure unless the updater has really taken over. Any program name should pass through unchanged.

Today run_upgrade_prg shows the reload notice and builds one parameter string. as_argument quotes a name only when it contains a space, so a name with a quote, tab or newline is split or mangled, and one starting with a dash may be read as an option. It then calls updater::start_program and calls settings.terminate() no matter what happened. download_and_hand_over checks only the key and that the program is a plain file before downloading, so it goes ahead even when a second copy holds the program. That copy keeps the updater waiting on the lock, while this copy ends for nothing.

I want to pass the arguments as a vector, so no quoting scheme is needed. The program name, its ".puf" name and "/DUE" each go to the updater as one argument. downloaded_file leaves this file, probably for a shared place, because the updater-file code needs it too. Before ending, I need proof that the updater has taken over, not just that a process was spawned. So I check the result of start_program, then wait with updater_claimed up to settings.updater_start_limit. If either fails, I show "程序升级失败" and return without terminating. To detect another copy, this process takes its own hold through updater::hold_program_lock, then asks other_holders whether copies also hold it. I answer with a dedicated message before downloading anything, since a download would be wasted. Once the upgrade can go ahead, I call clear_update_leftovers first so stale files from an earlier attempt do not get in the way.

The lock header, the updater's main and command-line splitting change along with this. The updater now returns an exit code and hands its lock to the program it restarts. Tests should pin down several things. Names with quotes, tabs, newlines and a leading dash must reach the updater as exact separate arguments. The client must end only while the updater is still alive, waiting on the hold. With no updater, or one that exits at once, the client must show both messages and not terminate. A second copy must block the upgrade with its message.